Every window test fixture repeats the same setup and teardown. Each one sets the form and table parameters from the test database and installs a list-refresh counter, then clears them afterwards, and several also redefine small helpers. The copies drift apart: some never reset the parameters, and one ignores refreshes. All window tests should share one consistent fixture so new tests stay short and uniform.

Today ParametriAziendaProva derives from ProvaDatabase. Its SetUp calls objForm().impostaParametri and objTab().impostaParametri with db->parametri() and registers a lambda with FinestraRecord::impostaAggiornamentoLista that increments a member aggiornamentiLista. Its TearDown clears the refresh hook but never resets the parameters. NumerazioneDocumentiProva repeats this almost line for line, and the articles, bills-of-materials and price-list fixtures do too. Those also carry their own premi, valore, conta, cella and report-template copying. I want this common part in a shared base, ProvaFinestre, built on ProvaDatabase. It installs and always clears the parameters and the counter, and exposes aggiornamentiLista plus the helpers.

In this file the fixture then derives from ProvaFinestre and chains to its SetUp and TearDown. It keeps only its own work: seeding RagioneSociale, resetting f, and clearing Browser's modal action. It drops its own counter member. The order matters. f is destroyed and the modal action cleared before the base TearDown runs, so the window never sees its parameters vanish. Tests that read aggiornamentiLista should keep the same name through the base and still count refreshes from saves. The other fixtures change the same way. The articles and bills-of-materials fixtures rename aggiornamenti to aggiornamentiLista, and ProvaListini now counts refreshes instead of ignoring them.